Writing the column arrays of the generated script is slower than it needs to be. Each escaped string cell grows the output string several times through small appends, and the escaper only appends to a string. Cells should be written straight into space reserved ahead, with the same output as now.

Today AppendJsEscaped resizes `out` for the worst case of three bytes per input byte plus bytescan::kBlock. That extra block is room for the block-wise scan to store past its run. It then escapes into that space and trims the string back to where the write pointer ended. Callers such as appendQuotedEscaped and appendMenuBody wrap it in separate `+=` appends for the quotes and the no-break markers, so each cell checks and grows the string several times. I want a pointer-based core, WriteJsEscaped, that writes at a caller's pointer and returns the end. AppendJsEscaped becomes a thin wrapper over it, so EscapeJsString and other existing callers keep their behaviour.

The sizing rule has to be public so callers can reserve room, so I expose JsEscapedRoom as three per byte plus a fixed 16. A static_assert ties that 16 to bytescan::kBlock, so a larger block fails to build instead of overrunning. Callers must treat bytes past the returned end as scratch. The column writer then reserves quote, separator, markers and JsEscapedRoom in one step. Tests should compare output with the old path for empty input, lone `\r`, `\r\n`, and text longer than one block.